The Lat/Lon section of the dialog builds its latitude and longitude rows as two near-identical runs of gadget calls. Each run adds a label, three number fields for degrees, minutes and seconds, and a hemisphere combo with two entries. Only the label id and width, the gadget ids, the hemisphere choices and the texts differ. Keeping the two in sync by hand is error-prone, since a change to field width or flags has to be made twice. The rows should come from one shared description, and the dialog must look and behave exactly as it does now.

Right now AddLatLonRows spells out fourteen calls on the GeDialog. The latitude row adds a static with width 145 and text "Latitude", three AddNumber fields at width 30 with kFlagsTopLeft, and a combo at width 25 with kFlagsLeft holding IDC_HEMI_N/"N" and IDC_HEMI_S/"S". The longitude row repeats the same sequence with width 100, "Longitude", the lon ids, and IDC_HEMI_E/"E" and IDC_HEMI_W/"W". The structure is identical and only data varies, so the duplication is the problem to remove.

The file already settles a pattern like this with AddContinentEntries, which loops over a constant table. A full static table doesn't fit here because the gadget ids come from the SideGadgets argument and the label ids are parameters. So I'll describe one row with a small aggregate holding the label id, label width, label text, the four gadget ids, the two hemisphere entry ids and their texts, plus a helper that emits the row. Inside the helper, the three number fields can come from a short loop over an initializer list of deg, min and sec, which cuts the repeated AddNumber calls. I considered passing a dozen loose arguments, but with aggregate initialisation the call sites stay readable and field order is set by the struct layout.

The order of gadget creation has to stay exactly as it is: label, then deg, min, sec, then the combo, then its two entries. Layout in this kind of dialog probably depends on insertion order. The widths 145 and 100 differ per row and have to be carried over rather than unified. The flags must also stay as they are: kFlagsTopLeft for the static and numbers, kFlagsLeft for the combo. The const char* texts are string literals, so lifetime is not an issue. The loop over a braced list of Int32 needs std::initializer_list to be available, which probably already comes in through existing includes but is worth checking.

Nothing else needs to change, because AddLatLonRows keeps its signature and callers are untouched. A test, if the host dialog can be mocked, should record the sequence of calls for both rows and compare it against the expected ids, widths, flags and texts in order. The thing to pin down is that the hemisphere entries land on the right combo with N/S for latitude and E/W for longitude.